The cloudiness-statistics line in the evapotranspiration control section is meant to be optional, but today only a line shorter than three characters counts as "none". Any longer line without both a file name and a numeric code stops the run with a "Name of the cloudiness-stat.file" key error. Such a line should instead mean "no cloudiness statistics", and the header documentation should say the line is optional.

Right now `readOptionalLines` reads the rest of the line and strips trailing CR/LF. If fewer than three characters remain, it sets `cloudinessStatisticFile` to "cloudiness" and the code to 0. Otherwise it runs sscanf for a name and an int and calls `controlFileKeyNotFound` unless both convert. So a line of three or more characters with no integer after the first word is fatal. That is wrong for a line the documentation calls optional, and it probably trips when a section ends or the line is left out. I'll split the line with `splitWords`, try strtol on the second word, and treat the statistics as given only when the line is at least three characters long and strtol consumed some digits. Otherwise I use the same defaults as the short-line branch. This also drops the fixed 2400-character name buffer.

Edge cases: an empty or one-word line, and a second word that is not a number, all fall back without error. strtol accepts a numeric prefix such as "12x". The header comment changes from "a shorter line: none" to "(optional)". A test should feed a short value such as "c" and check that neither a "c" nor a "cloudiness" output appears while the regular statistics files such as rgex.stat are still written.